When a word contains a period between letters, as in "order.org" or "server.example", the recognizer sometimes drops the dot and returns "orderorg". That breaks host names and file names. The dot's ink is on the page, so it should come back. A dot raised above the baseline, like a middle dot, must still not turn into a period.

In readBand a chain of restore passes runs over the read lines and the band's ink shapes. restoreFinalPeriods is one of them, and judging by its name it handles a period at the end of a word, not one between letters. A baseline dot inside a word can be left out of the reading: the word's glyph boxes skip it even though the shape is there. I'll put the check in its own unit, restoreLostPeriods(lines, shapes), and call it after restoreBarlessSevens and before restoreFileModes. Running it before restoreFileModes probably lets that pass see the restored text, and it still comes before dropStrayMarks, which is meant to go last.

The rule is this: a small ink shape that sits in the gap between two adjacent glyphs of one word, rests on the baseline, and is covered by no glyph becomes a "." inserted at that spot. Tests should pin down that "orderorg" read from "order.org" gets its dot back. They should also show that a word with no dot, or with the period already read, stays unchanged, and that a middle dot in "mum·dad" adds nothing because it sits high.